The query handler in frmQORVEL calls the global clock, beep and runtime-error functions directly. That makes the future-date clamp and the error paths impossible to drive from a test with a fixed "today". The handler should take those services from the runtime the form is given. The clamp of a future query date to today should be testable on its own. Chart state should come from one record of what was actually drawn. Key handlers should take the key code by value and no longer mutate it.

Today CMDcx_Click calls Beep(), Now() and RaiseRuntimeError directly. It compares the parsed query date with Now() and, when the date is later, rewrites txtCXRQ with Format(now, "YYYY-MM-DD") and parses it again. None of that can be pinned to a chosen day. The form now receives a Runtime in its constructor, so I route Beep, Now and RaiseRuntimeError through m_runtime. I also move the comparison and formatting into a small pure helper, futureQueryAsToday. It takes the query and the current time and yields the text to write back only when the query lies in the future. Keeping it free-standing lets a test cover the exact "later than now" boundary without a widget. I am leaving the re-parse and its OverflowError path as they are.

The m_chartDrawn flag is giving way to an optional record of the drawn chart. So sayAfterQuery now tests m_drawn. txtCXRQ_KeyDown takes keyCode by value, matching PicBack_KeyDown, which now returns whether it handled the key instead of zeroing it. Whatever dispatches key events probably needs a look so it honours that return value.

Tests should pin three things. A future date becomes today's date text. Today itself and past dates are left alone. An unparseable date beeps through the runtime.